When LoadSettings cannot resolve a per-drawing settings file (for example when the drawing number is empty), the error message shows only the bare drawing number, which can be blank. The message should name the full settings file path that the drawing number stands for, so users can tell what was being looked for.

Right now, when perDrawingSettingsFile returns nothing, LoadSettings calls reportError with support.drawingNumber and returns. With an empty number, the user sees "An error has occured at LoadSettings" followed by nothing. I want the message to carry the path the drawing would map to. The resolver gives back no path in this case, so I can't reuse its result. Instead I build the name by hand: "DATA/DATA_", then unitSystemText of the unit system, then the series code, the standard code and the drawing number joined by slashes, ending in ".set". I append that to baseFolder. No file is opened, so empty parts simply collapse into repeated slashes. I only format text here and change nothing else.

The test should clear the drawing number and check the exact text. It expects baseFolder / "DATA/DATA_Metric///.set" appended with no separator after "LoadSettings". It should also check that currentRow stays at 13, showing the early return leaves the record untouched.